Reads from the upgrade image currently ignore whether the seek to the requested offset worked. Offsets are also cast to `long`, so large offsets can be truncated. When this happens, the code reads data from the wrong place or from a stale position. A failed or out-of-range seek should be reported as a read error, the same way a failed read is.

Right now `copy_bit_entry` and `upg_linux_update_pit_on_nand` call `std::fseek` with an offset cast to `long` and drop its return value. They then call `load_data_to_buff` straight away. If the seek fails, or the cast loses the high bits of `u4ImageOffset + done` or `u4OffsetFromBin`, the read still runs from wherever the stream happens to be. Garbage is then copied into a partition or PIT buffer, and nothing complains. What I want is one helper that takes a 64-bit offset, checks it against the range the seek call accepts, does the seek, and returns success. Then each call site reduces to "seek succeeded ? read : -1". A failed seek goes down the existing `got < 0` path, so it gets the same "ret value" message and return code as a failed read, and I don't add a second error branch.

I widen the sum with `uint64_t{e.u4ImageOffset} + done` before it reaches the helper, so the addition can't wrap at 32 bits. Other places in the file that use `fseek` on the image probably need the same treatment, so I'll grep for them. A test should seek past `LONG_MAX` on a 32-bit `long` build, or use a stream whose seek fails, and confirm both functions report an error rather than reading.